The logger overview's "not connected" list of past downloads shows only "ALARM" or "OK" for each recording. A recording whose verdict is Unknown is wrongly shown as OK. It should read "Unknown", the same as the history list, so both views agree.

In showNotConnected, each recent download becomes a button whose facts line ends with a verdict string. That string comes from a two-way test: Verdict::Alarm gives "ALARM" and anything else gives "OK". So an Unknown verdict is presented as OK. The history list model already tells the three cases apart inside its data() for ColVerdict. I am moving that mapping into a static HistoryListModel::verdictText so the overview can call it instead of keeping its own copy. The switch handles Alarm and Unknown and returns "OK" for Ok and anything else. The translated strings then live in one place.

The overview needs to include historylistmodel.h. The ColVerdict case should probably use the same helper too; that still needs a look. A test should store a download with Verdict::Unknown and check that the overview button's text ends in "Unknown", not "OK". Alarm and Ok entries should still read "ALARM" and "OK".